Workbook export already turns C0 controls into their visible Unicode control-picture characters. The same mapping is needed elsewhere: the terminal table, CSV output and the change log have to show names holding such bytes visibly. That requires one shared rule rather than a private copy in the workbook code.

Today CarriableText::of drops carriage returns and then swaps every character that carriable() rejects for ControlPicturesBase plus its code. ControlPicturesBase is 0x2400 and lives in the anonymous namespace of the workbook export file, so nothing else can reach it. Device names can now carry a zero byte, line breaks, tabs or an escape character. The other outputs probably need to render them exactly as the workbook does, for example ␀, ␊, ␉, ␛. Copying the constant into each of them would let the outputs drift apart. I am moving the mapping into a small shared function, controlPicture(), and having the workbook call it. Which characters count as carriable stays decided here, since XML's limits belong to this file.

The workbook's behaviour should not change. The removeIf on '\r' and the carriable() test remain as they are, and only the arithmetic moves. The table, CSV and log writers still need to be checked to make sure they use the same function. A test should run names with \x00, \x0a\x09 and \x1b through search in table and CSV format and check that the pictures appear and no raw controls do. JSON should keep its own escapes.